The test of the command-runner helper in the filesystem utilities carries more signal-handling setup than it needs. Ignoring SIGUSR1 takes two sigaction structs and an explicit save and restore, which hides what the test is checking. Its case table also includes a bare "true" case that adds little next to the other success case. I want the test shorter and easier to read, while still covering the same behaviour: exit status, output, and default signal handling for the command.

Right now the ExitStatusAndOutput test blocks SIGTERM with pthread_sigmask, keeping the old mask. It ignores SIGUSR1 by filling an `ignore` sigaction with SIG_IGN and saving the old disposition in `previousAction`. At the end it restores both. The mask handling has to stay, because pthread_sigmask is the only way to block a signal per thread. The SIGUSR1 part only changes a handler to SIG_IGN and back, and std::signal does that in one call, returning the previous handler. So I'll keep that return value in a const local and pass it back to std::signal at teardown. That calls for including <csignal> directly rather than relying on whatever header now brings in sigaction. I'll also declare `previousMask` next to `block`. The restore order stays the same: the disposition first, then the mask.

For the case table, "true" only checks exit code 0 with empty output. The printf case already covers exit status 0, so I'll drop "true" and keep the printf, "exit 3" and stderr cases. The test should still show that the command gets default SIGTERM and SIGUSR1 handling even though the caller blocks or ignores them, and that the close-on-exec marker descriptor does not reach it. Nearby test files are being trimmed in the same pass, so I should check that any headers left unused there get removed as well.